The example configuration that ships with korva-dispatch is only checked for whether serve accepts it. Nothing confirms that the manual page and the docs guide show that same file. When one copy is edited and the others are not, readers get a configuration that differs from the installed one. The test suite should catch this drift.

The existing test runs check-config on KORVA_EXAMPLE_CONFIG and asserts exit code 0. That proves the packaged file parses. It says nothing about docs/korva-dispatch.md or man/korva-dispatch.1, which probably embed copies of the example by hand. I'll point at the file through KORVA_SOURCE_DIR so that all three paths come from one root, and I'll rename the test to state the stronger promise. The build side presumably has to define KORVA_SOURCE_DIR for the test target. I need to check that.

For the Markdown guide, the whole file text must appear verbatim inside a toml fence. The comparison is exact, including the trailing newline before the closing backticks. The man page is trickier because roff escapes every hyphen as "\-". I'll strip the backslash from each "\-" before searching for the text between .RS and .RE, rather than escaping the TOML, which could also contain other characters. An empty example would only match an empty block, so I'll assert it is non-empty first.